The Send test suite has one test that forks `python3 -m smtpd` with its DebuggingServer to check that view notices go out over SMTP when `--smtp-url` is given. The test is brittle. It depends on a Python module being present on the test machine. It guesses a free port and releases it before Python takes it. It waits up to several seconds for startup and then for the mail. Send tests should only cover Send behaviour, such as limits, expiry, 404/410, concurrent views and the notice, using the in-process outbox, with no external mail server.

The test suite's last test checks SMTP delivery. It binds a loopback socket to get a free port and closes it. It then forks a child that redirects its output into a temp file and execs `python3 -u -W ignore -m smtpd -n -c DebuggingServer` on that port. It polls `connect` up to 200 times, 100 ms apart, until the server answers. Next it starts a `ServerProcess` with `--smtp-url`, creates a Send with `notifyEmail`, and views it once. It then rereads the log up to 100 times until it sees "END MESSAGE". Last, it checks the Subject line, the `To:` line, and that the outbox stays empty. A `Reaper` struct kills the child and unlinks the log.

Every step here can fail for reasons that have nothing to do with Sends. The `smtpd` module probably isn't available on newer Python installs. Between `close(probe)` and Python's bind, something else can take the port. The fixed polling budgets make the result depend on machine load. When it does fail, it reads as a Send regression, but what actually broke is the transport. That belongs to the mailer, not to the Send routes.

I am reworking the Send notice path alongside this. A notice now goes out only on the first view, because `notify_email` is cleared in the view transaction. Creating a Send that asks for a notice also spends a per-address budget via `spend` and `address_key("send-notice", req)`. That budget is `kNoticeSendsPerAddress` (20) per `kNoticeSendWindow` (3600s), and going over it returns 429 with Retry-After. All of that is best checked through `srv.outbox()`, which is deterministic. So I am dropping the SMTP test rather than rewriting it against a fake server written in C++. Whether SMTP delivery is still covered somewhere else, such as mailer-level tests, still needs a look before I treat this as a pure removal.

The other tests no longer use the POSIX and stream headers the SMTP test needed: `netinet/in.h`, `signal.h`, `sys/prctl.h`, `sys/socket.h`, `sys/wait.h`, `unistd.h`, `fstream` and `sstream`. I remove them. I keep `<atomic>` and `<thread>`, since the concurrent-view tests probably still rely on them. The helpers now give `register_user` a fresh 127.66.x.y source address for each account. That way, suites creating many users on one server don't run into the per-address sign-up limit. Tests here that register several users should behave as before.

The tests that matter now sit on the notice rules. A first view with `notifyEmail` should put exactly one mail in the outbox. Its text should include "Later views of this secret are not announced." when views remain, or the last-view wording when none do. A second view of the same Send should add nothing. Creating Sends with notices from one client address should succeed 20 times within the hour, and the next one should get 429 with a Retry-After header. Sends without `notifyEmail` should not draw on that budget, and a different source address, via `Client(port, next_client_address())`, should have its own.